The command header pulls in the foundation's command-table header only so that the "--cmnds" listing and the file layer can name the command registry. The foundation should stop depending on the command module and reach it indirectly. The command module should still offer its name, description and prefix-listing functions.

Right now this header includes foundation/command_table.h, and the comment says the registry's name and listing calls are declared there, where "--cmnds" uses them. That makes the foundation's command-line and file code call CMD_count, CMD_get_name, CMD_get_description and CMD_list_prefix directly, so the lower layer is tied to the command module. I am turning this around. The foundation holds a gCommandTable of optional hooks and checks count and list_prefix before calling them. With no hook set, "--cmnds all" prints nothing and the kind 23 directory listing gets no entries. The command module then declares the four functions itself, and I drop the include.

The declarations need comments that fix the contract. The index goes from 0 to CMD_count() - 1, and the caller checks the range. CMD_list_prefix appends distinct next-level entries in order of first appearance, each up to and including the next '/' or the whole rest, and it does not clear the output. Something at start-up probably still has to fill gCommandTable with these functions. Any file that relied on the include coming in through this header needs a check. A test should pin down the prefix-listing order and de-duplication, and that "--cmnds" output still matches once the hooks are wired.